The desktop app doesn't hold any process-wide record of whether bootstrap has been verified. Commands therefore have nowhere shared to read or record that outcome. Each run should start with that record present and holding no verified bootstrap. The desktop test should confirm this at startup.

Right now build_application hands the shell::Builder only plugins and a setup step. So the app's state registry has nothing for bootstrap verification, and desktop.app().state<VerifiedBootstrapState>() would probably come back null. Registering a value also takes an explicit type_name string today. Callers have to spell the type by hand, and that string is only used when the process dies on a duplicate. I'm changing manage to construct T in place from forwarded arguments. The duplicate-registration failure will name the type by demangling type_index. That lets the builder register VerifiedBootstrapState with a bare manage<...>() call, and the error message can no longer drift from the real type. Every call site of manage and StateRegistry::add needs a look for the new signatures.

The desktop test should pin down two things. The state is registered, so ASSERT_NE against nullptr. A fresh run's snapshot() is empty, since verification must not carry over between runs. The assertion sits beside the other startup checks. A separate responder-area test covers the registry itself. It expects a death naming SharedCounter, matched by regex because demangled namespace spelling may vary.